After a failed firmware update, and when switching to the device tab, the window can freeze for seconds. A device that does not answer holds the connection attempt, and today that attempt runs on the GUI thread. The window should stay responsive while reconnecting and still learn whether the firmware is open.

Today updateError calls reconnectAfterUpdate, and that calls m_interface->attemptConnection() directly from the GUI thread. updateError then takes the device mutex and emits firmwareDisconnected if the interface is not open. tabChanged calls attemptConnection directly in the same way. The interface otherwise gets its work as queued calls on a worker thread. A silent device makes the direct attempt block the GUI, and locking the device mutex here can also wait on the worker. So I queue attemptConnection with QMetaObject::invokeMethod and Qt::QueuedConnection, both in reconnectAfterUpdate and in tabChanged. I also move the "not open, so report disconnected" check into the interface as checkDisconnected, queued after the attempt. Because both are queued to the same thread, the check runs after the reconnect attempt, in order, and never blocks the GUI.

firmwareOpen also blocks on the mutex. I switch it to try_to_lock and return false when the worker holds the lock. That is acceptable because a firmware the worker opens is reported through firmwareInitialized. The class comment and the deviceInterface comment need updating to say that connection attempts and device events are queued. A test should check that updateError returns at once with an unresponsive device, and that firmwareDisconnected is still emitted when the attempt fails.